When the program is ended by a signal, the remover now deletes nothing until every conversion child has ended. A child stuck on a file system that stopped answering therefore keeps unrelated local working folders on disk indefinitely. Paths that can go should be removed at once, and only the blocked ones should wait for that file system.

Today the remover process, "vx-remover", waits until each child has ended before it removes anything. That can take any length of time when an encoder is stuck in a file system that stopped answering. Only after that does it read folders that are not yet empty again. The ending waits a few seconds for it, so in practice every working folder, local ones included, lingers until the dead share answers again. The fix is for the remover to hand each path to a worker process of its own. Whenever each worker has spent a moment on one path, it starts another, so a hung file system holds up only its own paths. Serial removal in one process cannot work, because a single hung unlink blocks everything behind it.

Whatever is left after the first pass has to wait until all children have ended and is then looked at again. That covers a folder not yet empty, a busy entry such as a file a child still holds open on a network file system, and a path whose file system never answered. The second look uses short pauses, because a removed open file is dropped only a moment after its last close. The header comment has to describe this, and the ending now waits a few seconds at most for the first pass only.

A test should check that a local output folder disappears at once while the sshfs share is still dead, and that the share's folder goes once the share answers. It also needs a way to tell which workers are blocked in the kernel. The process flags in process_state help there. The test helpers for naming children and reading command lines move into a shared support header so several tests can use them.